The command-line tool has no way to produce the yearly income statements (Comprovante de Rendimentos) that an organization owes each self-employed worker it paid. The tool should generate them for a given year and organization without opening the GUI, optionally for a single worker. It should write all statements into one PDF, one PDF per worker into a folder, or a CSV year summary for spreadsheets. It should also allow overriding the responsible person's name.

The header declares one private handler per command (receipt, periodReport, simulate, backup, restore), and the top comment lists the usage line for each. The yearly income statement is probably already built by the core IncomeStatement class, but the command line cannot reach it. I add a usage line, --comprovante --ano AAAA --organizacao N [--autonomo N] [--responsavel NOME] (--pdf F | --pasta D | --csv F). I also declare incomeStatement() next to periodReport(). It is registered the same way the other commands are, through m_options and m_commands with a lambda, so help and dispatch stay uniform.

Validation needs care. The year must be exactly four characters and fall within 1900 to 9999. The organization code must be positive. An optional worker code, when given, must be positive. Exactly one of pdf, pasta or csv may be chosen, and its value must not be empty. Missing-data warnings should be printed for PDF output but not for CSV, and they do not block output. Tests should cover each of these usage errors and the one-output rule.